The legacy UTF-8 to GBK exports, UTF_8ToGB2312 (counted input) and UTF_8ToGBK (terminated input, input first), pick a version by processor level only for the long texts' loop. Short texts under 64 bytes, and the decision to hand a text to the long loop, always run one fixed version. That version cannot use PEXT or a wider search for the terminator, even on processors that run PEXT in hardware. I want each whole call dispatched per processor level the way the loops are, with the export still one jump and still returning 0.

Today the kernel registry covers six kinds of function: long loops, map loops, validating byte loops, UTF-16 loops and the phrase blocks. Each kind has its own function-pointer type and its own slot in KernelFunction, and Kernels gives typed accessors into the function array. The two legacy calls utf8_to_gbk and terminated_utf8_to_gbk are ordinary out-of-line functions. Only the long loop they reach goes through the registry. A short text is decoded unit by unit in code that is the same at every level. That is where PEXT on a byte-swapped load and an AVX2 search for the terminator over aligned 32-byte blocks would help most.

The registry already handles per-level choice and CPU feature gating, so I am adding the whole call to it as two new Kernel entries: utf8_to_gbk_text and terminated_utf8_to_gbk_text, which brings kKernelCount to 15. The two calls have different signatures. The counted one takes (out, in, length) and the terminated one takes (in, out), matching the exports' argument order. So I add two types, CountedTextCall and TerminatedTextCall, each with a KernelFunction member, a constexpr converting constructor, and a Kernels accessor. I considered wrapping one signature to fit the other, but that would add a hop and break the "export is one jump" property. I also considered dispatching only the short path inside a fixed outer function. That leaves an extra call and keeps the size test outside the chosen version, and that test is the same at every level anyway, so it can live inside each version. The header calls can then become inline calls through active_kernels.

Other places need to change too. The variants table needs plain entries for both kernels and AVX2 entries gated on kFastPext, matching the long loop's gating. The pext_unit helper moves into a shared AVX2 header so that all three AVX2 functions can use it. The registry test's slot mapping grows from 6 to 8 booleans. Edge cases: PEXT reads four bytes. In the counted case the fourth byte must lie inside the count, which is probably why convert_counted takes a margin of 3. In the terminated case the read may reach the terminator but no byte past it.

A test should pin down several things. Every variant sets exactly the slot for its kernel. Both new kernels have a plain version, so dispatch never returns null. The plain and AVX2 versions give identical output for lengths around 64 bytes and for sequences that end right at the count or the terminator. Both exports still return 0.